Building the visible price levels for one side of the book costs too much on deep books. Right now every distinct price gets its exchange breakdown collected and sorted, and then the whole set of levels is sorted, even though the panel only shows the first `depth` of them. On a side with many price levels, nearly all of that work is thrown away. I want the aggregation to cost roughly what the displayed levels need. The output must stay exactly the same: the same levels in the same order, with the same totals and the same per-exchange entries.

Right now `aggregate_levels` makes one pass over the side map. It keys each row by `price_key(entry.price)` into a flat map that points at a `PriceLevel`. New levels reserve `ENTRIES_RESERVED_PER_LEVEL` entries up front. Each row adds its size to the level's total with `wrapping_add` and appends its (exchange, size) pair. After the pass, every level's entries are sorted by size descending, every level is sorted by price with `goes_before`, and the tail past `depth` is erased. So each row becomes an entry, even for levels that are cut at the end.

Most of that cost is wasted. Building and growing a per-level entries vector, spinsorting it, and moving whole `PriceLevel` objects during the full sort are all done for levels that then get erased. On a deep book with a small display depth, those discarded levels are the majority.

My plan has two passes. The first pass only groups rows into price, total and row count. It also records, for each row in iteration order, which group that row went to. Then I partial-sort an index vector over the groups for the first `min(depth, groups.size())` positions, using the same `goes_before` comparator. The kept groups become `PriceLevel`s with their totals already final, and their entries get reserved to exactly the row count. That makes the fixed reservation constant unnecessary, so I delete it. The second pass walks the side again and uses the recorded group-per-row to skip rows from cut groups. Only the kept levels get their entries sorted. I could re-key each row with `price_key` in the second pass instead of recording groups. But recording is cheaper than a hash lookup, provided the map's iteration order is stable between two loops with no mutation in between. It is, because the side is const here.

The risky part is order. `std::partial_sort` is not stable, while the old spinsort was. That only matters if two distinct levels compare equal. Each key holds one level, and the comment on `goes_before` says NaN only ties with NaN. If NaN prices all map to a single key, then distinct groups never tie and the resulting order matches a full sort. I'll state that assumption in a comment. Within a level, entries are still added in side iteration order and spinsorted stably by size, so tie order among exchanges stays the same as before. Totals are built with the same `wrapping_add` in the same row order, so overflow behaviour doesn't change either.

Edge cases to cover are `depth` of zero, `depth` larger than the number of levels, and a side where every row shares one price. The early return for the trivial case stays in place. I need `<algorithm>` for `partial_sort` and `min`. The sentinel value for cut groups has to be one that can't be a real index. `size_t(-1)` works, since `kept` is smaller than that.

Tests should compare the new output with a reference built the old way, meaning full aggregation, full sort, then truncate. They should run across several depths, on bid and ask sides, and on books with NaN prices, duplicate exchanges at a price, and equal sizes within a level. Those checks pin down level order, totals, and entry order including ties.